Right now `dot11b verify` decodes the frames in a capture but never checks the spectrum mask. The JSON output always reports the mask as not measured. That leaves no way to tell whether a transmitter's emissions stay within the 802.11b limits: −30 dBr from 11 to 22 MHz off the carrier and −50 dBr beyond that. I want verify to measure the mask over the first received frame. It should report the worst level, the margin and pass/fail for each region, in both the text and JSON output. There should also be an option, `--mask-csv FILE`, that writes the measured spectrum alongside the limits so it can be plotted.

At present `printJson` takes only the frames and hardcodes `out["mask"] = {{"measured", false}}`. `printSummary` prints the decoded frames and nothing about the spectrum. The receiver side now provides `rx::measureMask`, which returns a `MaskResult` with an inner and an outer `MaskRegion`, a resolution bandwidth and a list of `MaskPoint`s. The output layer has to catch up. `runVerify` will compute the mask over the first frame, from `startSample` to `endSample`. It will hold the result as an optional, because there may be no frame or the span may be empty. So `printJson` should take that optional and keep the existing `{"measured": false}` object when it is absent.

For JSON, when a mask exists I'll emit `measured: true`, `frame: 1`, `resolution_bandwidth_hz`, the overall `passed()`, and an object per region. Each region object carries the limit (−30 for inner, −50 for outer), `measured`, and `partly_beyond_nyquist`. `worst_dbr`, `margin_db` and `passed` appear only when the region was measured. Emitting a worst level for a region that lies entirely above half the sample rate would be meaningless, so I leave it out rather than writing a placeholder. Region pass means margin ≥ 0. A small helper in an anonymous namespace keeps the two regions consistent, and a matching text helper does the same for the human-readable output.

The text form gets a new `printMask`. It prints a header line giving the resolution bandwidth in kHz, how far the measurement reaches (half the sample rate, in MHz) and the overall verdict. Then it prints one line per region. An unmeasured region says it lies beyond half the sample rate. A partly covered region is flagged as measured only up to half the sample rate, so a low-rate capture can't pass the outer region silently without the reader knowing.

For the CSV, `writeMaskCsv` opens the file and throws `std::runtime_error` if it can't, then writes a quoted header: "Frequency (Hz)", "Level (dBr)", "Limit (dBr)". Each row is frequency to 0.1 Hz, level to three decimals, then the limit, or an empty field where a point has no limit. I check the flush as well as the open, so a full disk surfaces as an error. `runVerify` catches the exception and returns the failure status. This needs `<fstream>` and `<stdexcept>`.

The tests should pin down a few things. The CSV header should match exactly. The JSON should contain `"resolution_bandwidth_hz": 100000.0` and a `margin_db` key on a capture at a rate that covers the inner region. The existing keys should still appear with the mask present.